Several source and test files carry lines that run well past a 100-column width. They include one-line function bodies, chained appends, long ternaries and long aggregate initializers in the test helpers, and short switch cases packed onto single lines. These lines are hard to read side by side and in review, and they do not match how the rest of the code is laid out. The code should be reformatted so every line fits the project's column limit and switch cases sit one statement per line. Behaviour must not change at all; this is a layout-only cleanup.

The test helper file builds wire frames and opens links for raw-peer tests. Its helpers are written as long one-liners. `frame` wraps `cat` of a kind byte, a varint length and the payload. `message` appends the code and arg bytes in one chained `append`. `open_fd_link` calls `MLOpenArgcArgv` with a long argument list. `RawPeer` setup picks between two `open_fd_link` calls in a single ternary. `send` asserts on `write` inline. All of these exceed a 100-column limit. Nothing is wrong with what they do; they are just too wide.

I want this to look like what the project's formatter would produce, so I rewrap mechanically rather than restructuring. Long single-statement bodies move onto their own lines inside braces. Chained calls break before the `.append`. A long right-hand side breaks after the `=`. Ternaries break before the `:` and align under the `?`. I will not introduce locals or split the helpers into smaller functions, even where that would read nicer. That would be a semantic edit hidden inside a formatting pass, and it would make review harder. The other files get the same treatment. Case labels with bodies go on their own lines. Long `read_error`/`fail` calls and function signatures wrap at the limit. Test case initializers put one field per line when they do not fit.

The edge cases are purely textual. Every token must stay identical, including the byte counts 4, 8 and 12 passed to `append` and `Bytes`. The order of `argv` pushes stays the same. So do the comma-operator returns in `convert_leaf`. Breaking a line must not split a string literal or change how an expression parses. Multi-line ternaries and comma expressions need a careful re-read for that.

No new test is needed, because behaviour must not change. The existing suite, including the `RawPeer` tests that depend on these helpers, should build and pass exactly as before. I should also run the formatter in check mode over the touched files to confirm that no line still exceeds the limit.